Saving a picture always writes the view's current composite. Plain "保存" should write the picture at its natural size (zoom 1), while "另存为..." keeps the on-screen zoom. Neither should carry selection marks, and saving must not change the view's zoom or selection. The scale dialog needs to reject a ratio that setting the scale would refuse. A hidden scale bar must not be picked, so Delete cannot act on something invisible.

Today Compose tints the zoomed picture straight into CompositePicture and then draws the annotations and the scale bar over it, and SaveAsBitmap and SaveAsJpeg write that view composite. I want a file composite at any zoom that leaves the view alone. So I move the tint-and-draw body into a private ComposeOnto(zoomed, target) that Compose and a new ComposeForFile(zoom) both use. The save functions take the zoom as a parameter: "另存为..." passes the view's zoom and "保存" passes 1. Another option would be to set the zoom, clear the selection, save, and restore both afterwards. I reject it because it rebuilds the view's zoomed cache and leaves the state changed if the write throws. I still need to check how ComposeForFile treats MaxZoomedPixels, and the menu callers need updating.

For the dialog I expose IsScaleRatio. It splits the text at the first colon and requires both sides to be finite numbers above 0. That way "1:2:3", "0:1", "inf:1" and "1e999:1" are refused, exactly as SetScale refuses them. A table-driven test should check that every accepted text converts through SetScale to a positive ratio. In FindEntryAt, the scale bar is only hit while ShowScaleBar is set. The existing test that asserts picking even while hidden flips: it should pick the bar while shown, and the box beneath it while hidden. The save tests now pass document.Zoom.